Importing a still wallpaper from Discover only works through the Discover screen's view model. That view model checks the image address and builds the title, category, tags, preview and source addresses, size and colour details itself, so nothing else in the app can import the same catalogue item the same way. The library should own turning a catalogue still into a library entry, with the same results as today. Discover should only start the import and report the outcome, and it should not log a blank failure message when there is no error text.

Today `importStaticWallpaper` does all the work in the view model. It runs `item.imageUrl` through a local `webURL` helper that accepts only valid http or https addresses with a host. If the address fails that check, it calls `done(false)` on the next event-loop turn through `QTimer::singleShot` and logs nothing. Otherwise it fills a `Library::RemoteMetadata`. The title falls back to "Static Wallpaper", and the category is run through `capitalisedWords` or falls back to "Static". The preview is the first of the large preview, small preview and image address, filtered through `webURL`. The source is the item's `url`, else the image address. The remaining fields are copied across, and then it calls `importRemote`. This mapping is library knowledge sitting in a UI class. It matches the wider effort of moving domain logic, such as project building, out of the UI layer.

I will have the library take the `StaticItem` directly through `importStill` and move `webURL` and `capitalisedWords` with the mapping, so the view model keeps only the callback. The alternative is to leave the mapping here and expose the helpers, but that keeps every caller rebuilding the same metadata. The rejection of non-web addresses probably now happens inside the library. It likely reports `ok == false` with an empty error, so I only print "Failed to download static wallpaper: " when the error text is non-empty. That keeps today's silent rejection. I still need to check that the library calls `done` asynchronously in that case, as the timer did, and does not call it from inside `importStill`.

Tests should pin down several things. A non-http image address reports false and logs nothing. A blank title and a blank category get their fallbacks, and the category is capitalised word by word. The preview and source fallbacks keep their order. A real download failure still logs its message.